Opening a sealed data file and getting its entries takes several separate steps today. The file has to be read in pieces, decrypted, checked for a wrong password or damage, its first line compared with the typed master password, and then the entry text parsed. Callers should instead get the entries, plus a clear account of what went wrong, from one call. The stored master password must not linger in memory.

SealedFileReader already decrypts piece by piece into a plaintext callback, and finish() returns WrongPassword, Damaged or Opened depending on what happened. Nothing ties this together with readFileInPieces, the stored-password comparison, and EntryReader. So each caller would repeat that plumbing and could easily parse entries from a file whose password does not match. I want one function that streams the file through SealedFileReader and into EntryReader in a single pass. Inside the same callback it captures the plaintext up to the first CR, which holds the encoded master password. That text may arrive split across several callbacks, so I keep appending until a CR turns up. Decoding it through storedPasswordOf and comparing it with the typed password probably needs DataFileFormat.h. I hint the EntryReader with the file size from QFileInfo.

After reading I wipe the captured line whatever the outcome. The caller gets entries only when the read succeeded, the outcome is Opened and the password matches. Otherwise it gets the read status and outcome so it can report the reason. Tests should cover a correct open, a wrong password, a damaged file, an unreadable path, and a password line split across decrypted chunks. They should also check that a mismatched stored password yields no entries.